When the window is narrow, the Duplicates page header stops working well. The title and subtitle sit on one row with the size picker, the Cancel button and the Start button, and there is not enough room for all of them. The titles get squeezed, or the controls crowd them. The Extensions page already handles this. Its titles take the full width and its controls move underneath when they can't fit side by side. The Duplicates page, and the other page headers, should reflow the same way so every page behaves consistently at small widths.

Right now buildHeader puts a QHBoxLayout on the header widget. It adds the pageTitles layout, a stretch, and then m_picker, m_cancelButton and m_startButton directly, all parented to the header. That row has no way to wrap. When the window narrows, the subtitle is squeezed by the fixed-width controls, including the 240-point picker. ExtensionsView solved this locally by building its own ReflowRow around a titles widget. The shared Widgets helper is now gaining pageHeader, which returns a ReflowRow whose title block reports the title's single line as its size hint, and headerControls, which adds a 12-point HBox part for the controls. I use those here rather than copying the Extensions code again.

So the header gets a QVBoxLayout with the same 20/14 margins, and the titled ReflowRow goes inside it. I take the controls row from headerControls and build the picker and both buttons with row->parentWidget() as their parent, not header. The helper's comment asks for exactly that, and it keeps the widgets in the part that moves as one unit. The row->addWidget calls and the setMinSizeMB call stay as they are. Anything further down this function that still refers to header for parenting or for the cancel/start visibility handling probably needs a look.

Edge cases I need to check. When wrapped, the controls should sit under the titles and not stretch across the width. The cancel/start toggling should not shift the reflow decision in a way that makes the layout jitter. In a test I'd pin down two things. At a wide width the picker and buttons share a line with the title. At a narrow width they fall below the subtitle and the subtitle wraps instead of being clipped. Finding the controls by objectName (sizePicker, cancelButton, startButton) should keep working after the reparenting.